Bit-for-bit float comparison and quaternion short-arc math are written out separately in the pose code and the animation clip code, each with its own memcmp helper, so the two can drift apart. I want one shared place for them, with the pose and clip comparisons behaving as before: a NaN equals its copy, and 0 and -0 differ. KTPose::unset also goes from the public interface, leaving fewer ways to edit a part's channels.

KTPose::operator== compares the set translation and rotation channels through a local sameBits that memcmps a float pointer and a count. The animation clip has its own sameBits over raw bytes, guarded for zero length, and computes the arc between neighbouring rotation keys inline. That inline code does a dot product in double, flips the sign for the shorter arc, uses a nearlyParallel threshold and calls acos. Both files also include cstring just for these helpers. I am moving the bitwise comparison and the short-arc computation into one internal header under ktrt/pose/detail, so pose and clip use the same definitions.

The shared sameBits should take values or typed arrays with element counts, not byte counts. That lets the pose pass a.translation and a.rotation directly, and lets the clip pass keys.size() and similar counts. It still has to accept an empty range, which the clip's bytes == 0 guard handles today. In the clip, the float storage stays as it is: the sign is taken from the arc's flip, and the angle is still rounded to float before its inverse sine is taken. A zero inverse sine marks the near-parallel case that used to be tested against the threshold, and the shared code needs to keep that meaning.

KTPose::unset goes from both the header and the source. setPart already resets any channel it is not given, and clear() drops all channels. I still need to check that nothing else in the project calls unset. Tests should pin down that writes past the end are ignored and reads there return the identity, that setPart masks off stray channel bits, that growing keeps parts, that a NaN pose equals its copy while 0 and -0 differ, and that clear() keeps the part count.